When checking lists with -c, the only record of what happened is the console output. It is meant for reading, and with --status it says almost nothing. The --report option should also work in check mode. With it, every entry that gets verified should be written to the CSV file. Each row should give the file name, its size when it was read, the listed digest, the computed digest, a verdict of OK, FAILED or missing, and any error. That gives people a machine-readable record of a check run. If the report file cannot be opened or written, the run should fail.

Today CheckLists builds a ListChecker with the options and console, runs Check on each list, and returns based on Finish. The only output goes through console_, either from Verify's Message for errors or from Report for OK/FAILED. Nothing keeps a row per entry. Options now carries an optional report path, so check mode needs to honour it the way the other modes probably do through the ReportFile helper. I still need to look at that helper's exact Open/Add/Close contract.

I'll hand the checker a ReportFile reference and have Verify record a row first thing, before it decides what to print. That way every entry gets a row, including error and missing cases, and --status or quiet settings don't affect it. The row starts with the name, the listed digest and outcome.error, and leaves size and computed empty. If the outcome is missing, the result is "missing". If the file was read, I fill in size and computed digest, and the result is OK or FAILED by comparing against the listed digest. An unreadable file that isn't missing ends up with no result and just the error text. I think that is more honest than inventing a verdict.

In CheckLists I open the report before any work. If Open fails, I return EXIT_FAILURE right away, assuming Open has already said why on the console. The checker goes in its own scope so it is destroyed before Close, since its digester may still be holding work. The exit code becomes success only if Close succeeds and every list passed. A test should run -c --report over a list that has a matching file, a changed file, and a missing file under --ignore-missing, and check each row's fields. It should also check that a report path that can't be opened gives exit status 1 without any verification taking place.